The live transfer loop only speaks to an rtl_tcp server. It catches the rtl_tcp error type, and it says nothing when the device drops samples. The live receiver now also accepts "soapy:ARGS" specs, so the loop has to treat any IQ stream the same way. When a stream loses samples or overflows, the log should say so, with running totals and the device's address. It should not repeat that notice constantly. A measurement that quietly loses data cannot be trusted.

Right now CTavikControl::LiveTransfer pulls blocks from CLiveIqSource and publishes them along with the RDS chunks. When the stream fails it catches CRtlTcpError, closes the source, sends SUBID_RECEPTION_LOST and retries with a backoff that starts at kFirstRetry and is capped at kLongestRetry. The source now sits on a generic CIqStream, and CRtlTcpError derives from CIqStreamError. So the catch should take CIqStreamError, which also covers a soapy stream failing. The include changes from the rtl_tcp client header to the stream header.

Dropped samples are the new signal. CLiveIqSource::TakeDropped returns the samples lost since the last call and how many times that happened. I call it after each published block and add the results to running totals local to the transfer. I don't raise a notice for every overflow, because that could flood the log, which CResultRouter writes to on SUBID_SAMPLES_DROPPED. Instead I rate-limit it to one notice every ten seconds. The notice carries the totals since the start, so if a notice is suppressed its counts still show up in the next one. I set lastDropNotice one period in the past so the very first loss is reported immediately. A period with no new loss stays quiet, even when the totals are nonzero.

SUBID_SAMPLES_DROPPED still needs to be declared next to the other sub-ids, and the router has to accept it. For tests, I want to check these things: a stream that overflows repeatedly produces exactly one notice per period, the counts in it are cumulative, the first loss is reported without delay, and a soapy failure takes the same reconnect path as an rtl_tcp failure.